The feed window lets me edit only part of what an episode can carry in the podcast namespace. It has one transcript address and type, and a chapter list. It has no way to edit the several transcripts, the people, the location, the season name, the episode display text, the iTunes title, the soundbites, the alternate enclosures, the content body, the value recipients or the value time splits. Those have to be edited by hand in the XML or get lost. I want each of them editable in the window, on pages of their own, with rows added, removed and reordered, and a row added from a local file where that applies (a transcript, or another form of the episode). Every entry should be checked before OK and stored with the feed.

Today the feed window has pages for the file, iTunes, the episode and chapters. The episode page holds a single transcript URL edit and a transcript type combo. The chapters page is a bare QTreeWidget with four methods of its own: add_chapter, delete_chapter, move_chapter and import_chapters. That works for chapters alone. The podcast namespace has many more per-item lists, though: transcripts, persons, soundbites, alternate enclosures, value recipients and value time splits. Copying the add, delete and move plumbing six more times into FeedWindow would bloat it and let the copies drift apart.

The core side already has ListRows<T> in list_rows.h. It gives a column description, a row-from-entry conversion and an entry-from-row conversion for Transcript and the other types, and I am adding a Chapter specialisation too. So I give every list the same widget, a ListTable driven by a span of ListColumn. Chapters becomes a ListTable as well, and the hand-written add, delete and move members go away. Only import_chapters stays, because it replaces the whole list from a media or label file. I add a private bind_table(number, columns) that finds the table's control and wires its buttons. The buttons take a fixed offset from the table's number: kFeedWinListAdd is 1, Delete 2, Up 3, Down 4. Each table therefore reserves five ids, for example kFeedWinTranscripts 1039 through 1043, and the next constant starts after that. The chapter table keeps its old ids 1033–1037 because the test and the control lines already use them.

The scalar fields are plainer. There are three line edits for the location (name, geo, osm), plus the season name, the episode display text and the iTunes title. The content body goes in a QPlainTextEdit. Two lists take a row from a file: add_transcript_file reads the type from the extension, and add_alternate_file reads length, type and average bit rate. Both need a file dialog that starts in the enclosure's folder, so I factor that into choose_file(title_key, filter_key), which returns an empty string on cancel. browse() probably does the same kind of thing already and could share it.

With ten pages the tabs no longer fit in the old width. The window width grows, and the header comment changes from five pages to ten. The header now needs core/list_rows.h for ListColumn and std::span, plus forward declarations of ListTable and QPlainTextEdit. QTreeWidget is probably still needed elsewhere.

There are some edge cases. A newly added chapter row shows "0:00" as its start, so a blank Seconds cell never reaches the document. Moving a row keeps its cells, including an empty group, which stays empty and is not filled in. A row added from a file must use the enclosure's folder even when the episode's file name holds a macro such as %MainApp%. Content saved with CRLF line ends shows with plain newlines in the editor. validate() has to refuse OK on the first bad cell in any table, probably through first_bad_cell, and point at that cell.

The test should load a feed with persons, value splits and content, and check that they appear: the split start shows as "1:00" and the content is normalised. It should add a transcript from a file and check the folder proposed to the dialog, then add an address row with the captions box checked. It should check that the role column's editor offers the taxonomy, and move a guest above the host. It should set the location, and then confirm that everything is stored.